Several tests change session environment variables such as XDG_SESSION_TYPE, WAYLAND_DISPLAY and XKB_DEFAULT_LAYOUT/VARIANT, then put the old values back by hand at the end. If a variable was unset to begin with, it comes back set to an empty string. If an assertion aborts the test early, nothing is restored. Either way, later tests can see a different environment. Every such test should leave the environment exactly as it found it, however it exits.

Today each test saves a value with qgetenv and writes it back with qputenv once it has finished changing it. That fails in two ways. First, qgetenv cannot tell an unset variable from an empty one, so restoring always leaves the variable set. Second, an ASSERT that fails (ASSERT_NE on the keymap, or ASSERT_TRUE on the bus) returns before the restore line runs. The fix belongs in one place rather than in more careful copies in each test. I'll add a small RAII helper, knvt::test::ScopedEnvironmentVariable, in the test support directory. It records whether the variable existed and what its value was. Its set and unset replace the raw qputenv and qunsetenv calls, and its destructor restores the original state, including removing the variable if it was absent.

Each affected test declares one helper per variable. In the keyboard-layout case test, the loop goes into its own block, so the variables are back to normal before the "no-such-layout" checks that follow. A focused test should check that an originally unset variable is unset again afterwards.